The module's instance handle sits in a bare global, `g_moduleInstance`, that any file can write to. Tests, the rundll32 entry point, and the menu, sound and dialog code all set or read it directly. Access should go through one owner, so that recording and querying the handle happen in one place, next to the activation-context code that depends on it.

Right now this menu-item test fixture's SetUp assigns `g_moduleInstance = EraseModule()`. One test then checks `FindResourceW(g_moduleInstance, ...)` for image 203 in the "mbm" type before expecting a picture. The handle is declared apparently alongside EraseState, while the activation-context code reads it for GetModuleFileNameW, CreateActCtx and DialogBoxParamW. I'm moving the handle into that activation-context unit, which becomes ModuleServices. There it becomes a file-local `g_instance` behind `ModuleInstance()` and `SetModuleInstance()`. Hiding the variable means every writer is visible as a call.

Every user has to switch: the menu-picture builder, the erase sound, the rundll32 settings entry point, and each test fixture that sets or clears the handle, including the ones that pass nullptr to make dialogs fail. Behaviour should stay identical. Each fixture should still set the handle before it runs, and the tests that clear it should still see the dialog fail to open.